The compare window's constructor wraps every user command in a local helper lambda. All that helper does is forward to the stored action callback, and it is captured and passed around in several places. The indirection adds no behaviour and makes the signal hookups harder to read. Selecting a line, activating a line, and the button and shortcut commands should go straight through the window's action callback. Behaviour must stay exactly as it is.

Right now the constructor defines `run`, a lambda that takes a change name and a handler. It calls `act_` with a fresh lambda that just invokes the handler on the `MainForm`. Four places capture `run`. The `currentChanged` slot on the list's selection model uses it, and so does the `activated` slot for Enter or a double click. `add_command` captures it and then builds `trigger` around it for both the `QAction` shortcut and the button click. The extra wrapper lambda probably exists to fit `act_`'s callback type, but the handlers here already take `MainForm&`. Calling `act_(change, handler)` directly should convert the same way. I'll confirm this against `Act`'s declaration when compiling.

So I'll drop `run` and have each slot capture `this` and call `act_` directly. The only state used is `act_` and `rendering_`, and both are members, so `this` is all that needs capturing. In `add_command`, `trigger` captures `this`, `change` and `handler` by value, as before. The `rendering_` guard and the invalid-index check in `currentChanged` stay. `kEditStepChange` and the `ChooseComparedLine` row captures are unchanged too. Nothing outside this constructor should need changes.

A test should check three things. Picking a row still calls `ChooseComparedLine` with that row under `kEditStepChange`. Activating the current line shows its step again. Each button and its shortcut still dispatches the matching change name.